Failures that the operator has to acknowledge, such as a lost headset or a lost bridge, show up today only as passing toasts. Nothing keeps them open until someone deals with them. The app should keep one list of open alerts that the main window can show, and that the device panel and the fleet monitor report into. The test fixture that builds every panel has to build the same way the real app does.

The shared test fixture, PanelSet, builds each view model and fills MainViewModel::Panels by hand. Its DevicePanelViewModel::Services currently takes hmd, settings, processes, log, records and ids. The device panel is now being given an alert sink in its Services, and the main view model is getting an alerts panel. Once that happens this fixture stops compiling, or it hands MainViewModel a panel set with alerts left null. That would differ from App::Build, where alerts is set.

So the fixture has to own an AlertListViewModel, pass it to the device panel as the extra Services argument, and set panels.alerts. I use the real list view model here rather than the RecordingAlertSink that the config test uses. This fixture is meant to mirror the composition root, so the main view model should see a working list. The member has to be declared before devicePanel, because the device panel holds a reference to it and members are built in declaration order. A test should check that the panels this fixture returns have a non-null alerts entry, and that a failure raised through the device panel reaches that list.